The "extensions" check flags calls logged without the /P, /M or /MM seen on another line in every contest. Most contests do not score portable stations apart, so this is noise there. Run it only in the contests whose rules care (the field days and the ARRL 10m contest), and say so in the usage text.

The check dispatcher runs each named check through Collect. For "extensions" it currently calls log_.Check4MissingExtensions(false, cecPortable) unconditionally. The result is that a station logged once as X/P and once as plain X gets reported in any contest, even where the suffix has no bearing on scoring. The "members" branch right below already shows the pattern I want: it asks log_.IsAMemberNumberContest() before collecting. I'll do the same for extensions with a predicate on the log, IsAnExtensionRelevantContest, so the list of relevant contests lives next to the other contest-type queries and not in this command-line code. That list is probably the one the desktop program uses to decide whether to offer the check.

The predicate probably needs adding to the log class, covering the field days and the ARRL 10m contest. When it is false, Collect is simply not called. Whether the report then shows nothing for that check or says it was skipped still needs a look. The usage text gets a note naming those contests. A test should confirm that a contest outside the list produces no extension findings, even with mixed /P lines, and that a field-day log still reports them.